Design files cannot hold the new inputs yet: the mains' up and down tolerances, and the regulator's mounting (mica, pad, or a typed case-to-sink figure RθCS). Saving and reopening a design loses them. The file format needs a version 4 that keeps them. Versions 1 to 3 must still open. A design should still be written as the oldest version that holds what it has. A file that names a built-in regulator but carries figures other than that part's own should be refused with a clear message. It should not open as something the table does not say.

Today the reader knows three versions: without parts, with parts, and kDesignVersion, which brings the regulator. VersionOf returns kDesignVersion as soon as a regulator is present. ReadDesign emplaces parts and regulator by version threshold, and CheckRegulator only checks that a named part goes with the kind that means a table part. Nothing holds the mains' tolerances, the mounting or RθCS. sameInputs ignores them, so an edited tolerance would not even count as a change.

I am making kDesignVersion the new version 4 and keeping the previous meaning under kDesignVersionWithRegulator. Bumping one number is not enough. The rule is to write the oldest version that holds everything, so a design with a regulator but no mounting, no RθCS and no mains still goes out as the regulator version. Only mains, or a non-empty mounting or RθCS, forces version 4. The reader accepts the new number and emplaces mains from version 4 up. The constants themselves, and the mains object's keys and schema, live elsewhere and still need a look so that the check on each object's first key covers the new object.

A version-4 file, when read, always has both a regulator and mains. The writer side has to produce exactly what a read would give, so FillPartsForRegulator grows two steps. If mains are set but no regulator, I add an untouched tab: kind None, with DefaultRegulatorTexts under the design's separator. If the design is version 4 only because of the mounting, I add mains at DefaultMainsTexts. The existing filling of parts for a regulator then runs as before. The order matters, because the regulator added in the first step must reach the parts step.

CheckRegulator learns two refusals. A mounting that MountingByKey does not know is refused, and the message names mica, pad and typed. An RθCS is refused unless the mounting is "typed", because the other mountings carry their own figure.

The built-in-regulator check mirrors DiodeAsBuiltIn. When the kind is Part and FindRegulator knows the name, each entry below Ta must be empty (the page fills it in) or equal the table's figure as PutRegulator prints it under either separator. An unknown part is left alone, since the tab reports that itself. Entries from Ta on are the user's conditions. Uout of an adjustable part is the output asked of it, so it is free. There is one wrinkle. The adjustable part's Iq follows its divider, and R1 for the LM317 moved from 240 Ω to 120 Ω. Files written before the move hold Lm317Iq(240)·1000 formatted to 7 significant digits. I accept that figure under either separator rather than reject honest old files. The failure message quotes the typed text and the table's figure, or says the part has none.

Tests should pin down the version choice in each case: regulator only, then mounting or RθCS alone, then mains alone, each written at the version expected. They should check that each of those round-trips to a design for which sameInputs is true. They should check that an unknown mounting fails, and that RθCS with mica fails. For a part, they should cover a table figure under the other separator passing, a changed VinMax failing with the quoted figure, the LM317's old 240 Ω Iq passing, and a version-3 file still opening.